The context menu from QtUserPrompts::PopupMenu opens with its top-left corner at the mouse cursor, so it extends to the right. It should open right-aligned instead, with its top-right corner at the cursor, so it grows leftward from the pointer. This matches where the menu is expected to appear, and a test should guard the placement.

PopupMenu builds a QMenu from the items, stores each command in the action's data and sets its enabled state. It then calls menu.exec(QCursor::pos()). Qt anchors the menu's top-left at that point, so the menu always hangs to the right of the pointer. To make the top-right corner meet the cursor, I shift the exec point left by the menu's width, using menu.sizeHint().width(), since the menu is not shown yet and its geometry is not final. I keep y unchanged. One edge case: near the screen's left edge Qt will probably move the menu to keep it on screen, so the corner will not line up exactly there.

The test puts the cursor at (400, 300) and reads back QCursor::pos(), since the platform may not honour setPos exactly. It uses a zero-delay timer to grab the active popup's geometry and then closes it, which should make PopupMenu return 0. It checks that the menu has a width and that there is room left of the cursor. It then asserts that x + width equals the cursor's x and that y equals the cursor's y. The test needs the QCursor include.